When a PNG is converted back into a bitmap that replaces an existing one, the converter always re-exports the replaced bitmap to recover what an editor may have dropped. It does this even when the picture still holds everything export wrote, so a complete PNG can end up depending on, or failing because of, the old bitmap. Only fill in from the replaced bitmap when something is actually missing.

Today pngToBitmap calls takeFromReplaced whenever options.replaced is non-empty, unless the picture is full colour and a palette was given. That call re-exports the old bitmap and takes the file's rest, game palette and further plane pictures from it, and any problem it reports fails the whole conversion. Nothing checks whether the PNG still carries these parts. So a PNG that kept its private chunk and all its plane pictures still goes through the re-export and can fail, or probably has data taken from the old bitmap that it does not need. I will put a check in front of that call rather than inside takeFromReplaced. The merge logic then stays as it is, and the decision stays visible at the call site.

The picture counts as lacking something in three cases: its bitmapRest does not decode, it was saved as PngKind::Rgb (so its colour table is gone), or one of the plane pictures that the rest implies is absent. That implied count is min(pixelStep, kPlanePictures), and plane n lives at planes[n-2]. I check the size before indexing so that a short PlanePngs counts as lacking rather than being read out of range. With a pixel step of 1, no extra planes are needed. Tests should cover these cases. A complete PNG should convert without consulting the replaced bitmap, even when that bitmap could not be re-exported. A PNG missing its chunk, missing one plane, or saved in Rgb without a palette should still fill in from the replaced bitmap.